The editor test double that records marked value changes and plug-in text lives privately inside the AAX editor-sink test file. Tests of the controller need the same recording editor, so it should be shared across AAX tests rather than copied into each file.

Today the sink test file defines its own RecordingEditor in its anonymous namespace. It derives from CSRVGuiEditor, built with a null frame, 24 and a null third argument. It overrides markValueChanged and onPlugInText to append to the marks and texts vectors, and stubs out updateBackground. Because it sits in an anonymous namespace, no other test file can use it. The controller tests want to check the same two channels, so I want one definition in the shared aaxtest helper header, next to ReadCountingPlugInAAX. A second copy would drift apart from the first.

I move the class as it is into namespace aaxtest and give it a comment saying it serves both the sink and the controller. The header then needs CSRVGuiEditor.h and <vector> included. In the sink fixture I delete the local class and make the member an aaxtest::RecordingEditor. The sink tests should behave exactly as before. What I need to confirm is that the header still compiles when other test files include it on their own.